The system print sink's "print to PDF" path asks the user where to save the file through the process-wide file dialog service. Its tests can only script that answer by swapping global services. The sink should receive the questions it may ask from whoever creates it, so that each caller decides how the user is asked. The tests should then prove that the sink asks only through what it was given, and never through a global dialog.

Today `printing::SystemPrintSink` is built with no arguments. The PDF tests create a plain `testsupport::Scripted`, which installs scripted message, file and dialog services globally. Because of that, the tests pass whether the sink reaches for the global file dialog or for anything else. I want the sink to take a `ui::Pytania`, the same set of injected questions that `UtworzRozliczenie` and the shell are moving to, and to ask its save-location question through its `plik` callback. For the tests I use `Scripted` in `PassedIn` mode and hand `s.pytania()` to the sink's constructor. That mode installs nothing, so the global failing fakes stay in place. If the sink still called the file dialog service, the test would fail instead of quietly being answered.

The sink's constructor and its file question need to change. Whoever builds the sink in the program probably has to pass the shell's installed questions, and that still needs checking. The three cases to pin down are these. A chosen path writes the pages there, and exactly one file question is recorded. A cancelled question writes nothing, returns true and leaves the error empty. A path inside a missing directory fails, and the error text names "brak/wydruk.pdf". The `Scripted` destructor still flags any expected answer that was never asked, so an unasked question is caught.